The message printed when no X or Wayland display is found exists only inside the desktop launcher. Other programs and tests cannot print or check that same line, so copies could drift apart. The wording should live in one shared place.

Right now the launcher defines kNoDesktop as a constexpr string in its anonymous namespace, next to XServerReachable. It tells the user that the show needs a desktop session, and points to the web page script and to replay --frames as the ways to see it without one. Because it sits in an anonymous namespace, nothing outside this file can reach it. Any other entry point or test that wants the same sentence would have to copy it, and copies drift. So I'm moving the text into a small shared header and including it here, and I'm not duplicating the literal.

The launcher code that prints the message should keep compiling under the same name kNoDesktop. That means the header should declare it with that name and as inline constexpr, so that including it from several files does not break the one-definition rule. The wording should move across unchanged, including the trailing newline, since the callers probably write it to stderr as is. I still need to check every current use of kNoDesktop and any script that greps for this text. A test should fix the exact string, and it should check that the launcher prints it and fails when XServerReachable reports that no display is available.